The main window class carries the whole "save result as" procedure: it suggests a file name and folder, shows the save dialog, warns about formats that do not suit the result, and writes the file. Because all of this lives inside the window, it cannot be used or tested without building the entire form, and the window class keeps growing. I want saving to work as a self-contained step that only needs the settings, the result image and the source image. Users should see exactly the same behaviour as now, including the format advice in the chosen language.

Today `TKVMainForm::ResultSaveToFileAsBitBtnClick` clears the dialog's file name. It fills in `FSourceFileName` when the trimmed name is not empty, `SaveSuggestSourceFileName` is on, and the name has a file-name part. It starts in `SaveDir`, or in `OpenDir` when a source is loaded, `OpenDir` is not empty and `SaveSuggestSourceDirectory` is on. Then it runs `FAsk.FileDialog`. After the user picks a file it stores the expanded folder in `SaveDir` and looks at the result through `PixelGraphicNoWait`. It builds the advice with `FormatAdvice(..., German())`, asks `FAsk.YesNo`, and hands over to `SaveResult`. That function takes the result with the waiting `PixelGraphic`, copies the source's gamma, sets the colour-resolution warning action to `pgwaIgnore` and saves.

The trouble is not the logic but where it lives. It reads `FResultPGImage`, `FSourcePGImage`, `FPGSaveDialog` and `FAsk` straight from the form, so exercising it means building the whole window. The other splits going on around the form, such as the source loader, result controls and shrink job runner, point the same way. I will make saving an object of its own. It holds a reference to `TKVSettings` and owns its save dialog. One call receives the source file name, the result viewer and an optional source graphic. For the dialog and the yes/no question it has its own hooks. The form wires these the way it wires `FAsk` today, and a test can answer them directly. I considered leaving the functions on the form and only passing `FAsk` around, but that still ties saving to the form's members. Passing the source as a plain pointer lets the caller decide how it reaches the source.

The dialog options (overwrite prompt, hide read-only, share-aware) now get set when the object is built. I still need to check where the form sets them today and remove that, so they are not set twice or in two different ways. `ExpandedPath` moves here. It returns the canonical path and falls back to the absolute path when the file does not exist yet, which is the usual case when saving. Any other callers need the declaration in the new header. `FormatAdvice` loses its language argument, so it has to find the current language on its own. That needs a change in the advice code and a look at every other caller.

The order of steps stays as it is. A cancelled dialog changes nothing. `SaveDir` is updated before the result is checked, so a missing result still records the folder. Declining the advice writes no file. A null source leaves the gamma alone. The advice reads the result without waiting, while the write waits for it. Whitespace-only source names and an empty `OpenDir` still produce no suggestion.

The form keeps a member built from the settings in its constructor. The button handler just calls into it with `FSourceFileName`, the result viewer and `FSourcePGImage->PixelGraphicNoWait()`. `SaveResult` disappears from the form. I still need to check whether anything else calls it, such as a shortcut or a test.

A test should build the save object with settings and a small result, answer the dialog hook with a chosen path, and check four things. `SaveDir` becomes that file's folder. The suggested name and folder follow the three settings. Answering no to the advice leaves no file. Answering yes writes the file with the source's gamma. It should also confirm that the advice text still follows the selected language now that the argument is gone.